When a page's lines are merged back into Word paragraphs, lists and tables come out wrong. Only an "o" bullet, "•" or ". " keeps a line apart, so numbered or lettered items ("1.", "12)", "(b)", "iv.") and other bullet marks run into the line before. Rows of table cells merge into one paragraph, and a wrapped list item can absorb a line that starts left of its label. Whether a line ended its paragraph is judged against the run's own lines rather than the column, so short lists merge. The merged paragraphs should match the source document's.

The merging today treats only a few marks as list starts: a lone "o" run that a further run follows, "•", and ". ". The existing table in the test shows this: words that begin with "o", such as "of", "or", "on" and "over", merge into the line above, and the three bullet forms do not. Every other label is read as ordinary text. A numbered list therefore collapses into one paragraph whenever its lines otherwise look like wrapped prose. I mean to widen that table with "●", "1.", "12)", "(b)" and "iv." kept apart. I also need negatives: "2019." ending a sentence and "e.g." have to merge, because a year or an abbreviation at the start of a wrapped line is common.

For labels, I'll accept up to three digits, or a single letter, or a short run of small roman letters. The label closes with ")", or with "." when it is not bracketed, and a blank or the end of the line must follow. That rule keeps "2019." out because it has four digits, and it keeps "e.g." out because the "." after "e" is followed by "g", not a blank. I'll test bullets anywhere in a set of marks rather than adding each mark one at a time.

List items also need a rule about where the next line may start. It may go on at the label's x or at the text's x, never to the left of the label. In the test, an item at x 18 merges with a line at 18 or 30 and refuses one at 0. Tables are the opposite problem: a row with "Fence posts" at 0 and "4.75" at 340 has one gap far wider than any blank, so it should merge with nothing. Justified lines stretch their blanks, though seldom more than twice, so I'll call a gap wide when it is many blanks and far wider than the line's other gaps. There is one trap: the gap between a "•" run and its text at 18 is an indent, not a cell boundary. That bulleted line must still merge with its continuation.

The end-of-paragraph test has to change too. Measuring against the run's own longest line lets "Bring these items:" and two short lines look like wrapped text. I'll measure against the column's edge, taken from neighbouring paragraphs, with several lines ending within a point of one another marking a justified edge. A line also counts as full when the blank plus the next line's first word would not have fitted. With 362 + 3 + 16 passing 380, the ragged three lines are one run, and the list stays as three. Because the word that wraps includes its punctuation, firstWordWidth should measure "gravel." and not "gravel". That belongs in the paragraph's content frame.

Alignment gets one more row. Three lines at x 0 with widths 380, 378.8 and 320 must still give 0, the value the "nothing in common" row also expects. Ragged text whose lines happen to be nearly one length should not be promoted to some other alignment.

The tests rely on helpers that take x, width, top, room and firstWordWidth, plus TextRunAt and ParagraphOfRuns for multi-run lines, and on RunSizes. I still need to check whether these exist or need the new fields. I also want to confirm that every merged paragraph still has finite properties.